When the operator presses Exit while a polling tick is reading the meters, the tick carries on. It keeps sending requests to the remaining meters and reports its results back. A new start cannot poll until that stale tick has run out. Exit should end the tick's work promptly, once the transaction already on the line is over, with nothing more sent or reported.

Today a PollingCycle tick can only run to its end. tick() sets m_running, step() walks the enabled slots, and readingDone() hands each reading to the hooks. After Exit, the session's own run-counter checks on writeLabel and transactionDone still let the tick send requests to the rest of the slots. Until it ends, tick() returns false, so a fresh start waits on it. I cannot cut the transaction in flight, because the master owns its completion callback. So I add an abandon() that marks the running tick. The two points that resume after asynchronous work, step() and readingDone(), check the mark first. If it is set, they clear m_running and return without touching the hooks or emitting finished().

abandon() copies m_running, so calling it while idle does nothing. tick() clears the mark, so the next run starts clean. Until the pending reply or failure arrives, running() stays true and tick() still refuses. The header now needs counts.h rather than meterline.h. The class comment should no longer promise that setup edits take effect at once, since the session now decides what the hooks return. A test should abandon a tick mid-read and check that no further transact, writeLabel or transactionDone calls happen. It should check that finished() is not emitted and that running() turns false once the outstanding transaction completes. It should also check that a later tick runs normally.